The send planner still identifies a destination by a single 64-bit number meant to be unique per peer. That no longer holds: a peer (address plus port) is wider than any 64-bit key. Two different destinations could then be taken for the same peer, and datagrams could be gathered into one send to the wrong place, or ordered wrongly. The planner and its soundness check must tell peers apart by their full address while still finding each peer's latest send quickly. Probe lengths must also stay short when addresses are chosen by outsiders.

Today `plan_sends` turns each destination into a number through `peer_key`, which returns `Peer::key()`. `latest_send` then probes the plan's `latest` table from `home_cell`, which multiplies that number by a golden-ratio constant. It stops at the first cell that is stale for this window or whose stored `peer` equals the number. `plan_is_sound` keeps a table of its own along the same lines, holding a key and a position per cell, and checks that every datagram in a group has the head's key. All of this relies on the key being unique per peer. Once a peer no longer fits in 64 bits, two peers sharing a key would be merged. Gathering could then put a datagram into another peer's send, and the ordering check would look at the wrong peer's latest position.

The room table is moving the same way. It now keeps a `PeerHashKey` and indexes by a fingerprint, the top 48 bits of `peer.hash(peer_hash_)`, and a lookup compares the whole peer in the record it finds. I'll follow that here. The planner hashes with `out.to.hash(plan.peer_hash)`. Because that hash is keyed and already well mixed, `home_cell` can just take the top `CELL_BITS` bits and drop its own multiply. A keyed hash also means outsiders cannot easily pick addresses that all land in one probe run. Where `plan.peer_hash` gets set still needs a look.

A matching hash is not enough on its own, so the full destination has to be compared. I could store a whole `Peer` in each `LatestSend`, but that makes every cell wider, and the plan already records where the peer's latest send lives. `entry.group` names that send, and `plan.first[entry.group]` is the index of its first datagram, so `outgoing[...].to` is that peer's destination. All members of a group go to the same peer, so the first one stands for all of them. The probe therefore returns a stale cell as free. It returns a live cell only when both the stored hash and that destination match. Otherwise it moves on, with the same wraparound mask as before. The field `entry.peer` now holds the hash and not a key. I need to make sure every place that writes a cell sets `group` in the same step as `peer` and `stamp`, or the lookup reads a wrong group.

`plan_is_sound` should be independent of the plan's bookkeeping, so it must not trust `plan.first`. Its cells only need a position: the stored position is the peer's latest datagram, and `outgoing[position].to` gives the destination to compare with `head.to`. Every member has already been checked equal to `head.to`, so comparing with the head is the same as comparing with the member. The group-membership check itself becomes a full `Peer` equality in place of key equality. A free cell is still marked by position -1, so the fill becomes `{-1}`, and a cell is written as `{i}`.

There are a few edge cases. Because of stamps, stale cells from earlier windows read as free, as before. The loop in `latest_send` still ends because a window has at most SEND_WINDOW sends in twice as many cells. In the soundness check, the `position >= i` test still catches datagrams out of handled order, now per true peer.

Tests should pin down what a perfect collision does. With a peer hash under which every peer collides, like the room table's chosen-key constructor, distinct peers must never share a group. Each peer's datagrams must still gather only into its own latest send, and `plan_is_sound` must accept the plan. A hand-built plan that mixes two colliding peers in one group, or that reorders one peer's datagrams, must be rejected.